When a 2021 report gives the reporter's address, or a location's address, from the basic registers ("adresaIszr") instead of writing it out, the printed form shows no address. The register address should fill the same street, municipality, post code and municipality code lines that a written-out address fills.

Today the readers only look under adresaVyber for adresaNonIszr, with its Czech or foreign variant. A comment in the section 1 filler says outright that only the non-register variant carries an address the form prints. An adresaIszr element is therefore skipped, and the address lines stay empty. At least three places read this structure: the section 1 reporter address, the OZD report's reporter address, and the location address reader. Giving each its own copy of the itemised-versus-lines logic would drift, so I am adding one static helper on THlaseni2021. It returns a small struct with a found flag, street, municipality, post code and municipality code, and each caller maps those onto its own variables.

For the itemised form, the street falls back to castObceNazev when uliceNazev is empty. The orientation letter is appended to the orientation number, and joining that with the house number reuses SlozCisloPopisne. For the line form, line 1 is the street and the non-empty lines 2 and 3 are joined with ", " as the municipality. Anything else is reported as not found. A test should cover a part-of-municipality address with only a house number, a full street address such as "1511/230a" with no post code, and a line-form address with line 2 missing.